When the page freezes or its process dies, the shell always reloads it where it was. If that route itself causes the freeze, the shell loops forever: reload, freeze, reload. Repeated failures should escalate. First reload the same route, then the start page, then stop reloading and let the user choose to try again.

Today recover_page always calls recovery_address. That function reloads the shown address, or falls back through earlier non-player history entries, and in the end goes to "/" with the recovery flag. It has no memory of earlier recoveries. A route that freezes right after loading therefore gets reloaded endlessly. I want a small RecoveryPlan that counts failures arriving within kSoonAfter of the previous one. The first failure, or one that comes after a quiet gap, returns SameRoute. The second in a row returns StartPage. Anything further returns Stop. I also want to pull the start-page address out as start_page_recovery_address so it isn't duplicated. Passing the time point in, rather than reading the clock inside, keeps the plan testable.

On Stop, the shell pauses the watchdog, tells the bridge a new document is coming, ends the players, and shows a notice. Its "Try again" action calls reset() and loads the start page. Tests should check the sequence SameRoute, StartPage, Stop for failures close together. They should also check that a gap of kSoonAfter or more starts the count at SameRoute again, and that reset() does the same.